Two problems come from how log files are read today. ADX files written by other programs are taken for ADI, so none of their contacts count. These are files with no XML declaration, files that start with a comment or with many blank lines, files whose root element is in mixed case such as "Adx", and UTF-16 files. Separately, when a logger exports into the same file and the result is longer, the file is treated as if it had grown and is read from the old position, which gives wrong contacts. Both kinds of file should be read correctly. A file that is neither ADI nor ADX should report that plainly.

The ADX test today reads 64 bytes and skips a UTF-8 byte order mark. It trims blanks and accepts only "<?xml", "<ADX" or "<adx". That misses a lot. A comment or doctype first fails the test. So does any other case of the root, or more than about 64 bytes of blank lines before it. UTF-16 fails too, because its bytes never spell "<?xml" in the byte view. Any of these files goes to the ADI reader. That reader finds no fields and quietly yields nothing, so the user sees an empty log with no explanation.

I am replacing the test with one that asks whether the text starts as XML. It starts with "<?" or "<!", or with "<adx" in any case followed by nothing, ">", "/" or a space. An ADI header never starts with "<". An ADI field name is followed by a colon and a length, so a field named like the root does not match. To find the encoding I let QStringConverter::encodingForData look at the first 16 bytes, with '<' as the expected first character. That handles byte order marks and also UTF-16 without a mark. For UTF-16 I decode those bytes, trim and test them. For UTF-8 I skip the mark and then walk past blanks in 4096-byte pieces until the first non-blank byte, however far it is. I read a few bytes there as Latin-1, and I stop once I pass the size. A file that still yields no field at all after a whole read gets the problem "ni ADI ni ADX", but only when it is non-empty. This relies on the ADI reader reporting whether it read any field, which I need to check it exposes.

The second issue is in refresh. A file of the same identity that got bigger is read on from wholeEnd_. An export that rewrites the file in place with more contacts looks exactly like growth, and the reader then continues from a stale offset. Comparing timestamps cannot tell the two cases apart. So I keep a witness: up to WitnessSize bytes from the start of what was read (head_) and from its end (tail_). Before reading on, I compare those bytes with the file as it is now, at offset 0 and at the old size. If either differs, or a read comes up short, the file is read whole and the witness is cleared. Hashing the whole prefix would be exact, but it would mean rereading everything, which defeats following a growing log. A start and an end sample catch a real export cheaply.

The witness must line up with the offsets exactly. readPieces can currently read past the size taken at stat time if the logger is writing. The tail would then extend beyond seen_->size and never match. So I cap each read at size. Bytes written after that point wait for the next pass. When reading resumes, it starts at wholeEnd_, which can sit before the old size because of a cut last record. I therefore chop the tail back to end at wholeEnd_ before appending the new pieces.

keepWitness only fills head_ while the bytes are still the file's first ones. It trims the tail to WitnessSize after each piece. Only readAdi uses it, because ADX is always read whole anyway. The header's class comment and the new members go with this.

Tests should pin each ADX variant: a comment first, 5000 newlines first, mixed-case root, and UTF-16 little- and big-endian with a mark. Each should give the same three contacts. A UTF-16 ADI file should give "ni ADI ni ADX". An ADI value followed by megabytes of spaces should still read. A file rewritten in place longer would also deserve a test.